Today, when the program throws the dice itself, nothing records what a throw was for or what it needed, so a finished career cannot be explained. Users want every throw's purpose, target and outcome available for the term window and for `--explain`. Ordinary runs should cost no more than they do now.

Right now ThrowFor keeps the purpose text only when the player rolls their own dice. It returns early when OwnDice is false, so with the program throwing, the purpose and target are dropped. To explain throws I need them recorded in the explanation log whenever one is attached to the game. I'm turning the out-of-line function into KeepThrowPurpose. When g.Explain is set, it first passes the purpose plus the name, along with the target, to Explain->Next. After that it keeps the existing OwnDice behaviour unchanged.

ThrowFor then becomes an inline wrapper in Game.h that tests OwnDice or Explain. That way an ordinary career pays one branch per throw and builds no strings. The header comment and declaration must follow, and this file has to include the throw log header. Callers that never announced a purpose, such as clearance or the scout school, probably need ThrowFor calls so their throws are labelled. A test should check that a plain run leaves ThrowPurpose empty, and that an explained run records purpose, name and target for each throw.